The main window carries too much. It does the frame-paced painting of the copy's progress itself. The connection wizard cannot be built or tested without the entire main window, because it reaches straight into it. A screen reader also hears fixed control names instead of what the progress area currently says. I want the progress area to stand on its own and look after its own repainting. I want the wizard to depend only on the sessions it lists and to report back what the user picked. A screen reader should read the current status, file name and counters.

Right now TMainWindow holds a Frame struct of optional values along with m_frameClock and a single-shot m_frameTimer paced at kFrameMilliseconds. Each progress setter (ShowStatus, ShowFileName, SetFileProgress, the packet counters, AddLine) writes into m_frame and calls frameChanged. If a full frame has elapsed, frameChanged paints at once. During a copy it then processes events without user input and throws CopyCancelled when a close has been requested. Otherwise it arms the timer. PaintFrame pushes the pending values into Label2, Label5, Panel3, both progress bars and the counters, and scrolls DebugMsgList. ResetTransferView and the status-strip painting also work on those panel widgets one at a time.

The wizard's constructor takes a TMainWindow& and includes the whole window header, and RunWizard(*this) acts on the window from inside. The wizard only needs three things from the window: to start a search, to know whether the search is done, and to read the session rows. Everything else it touches is coupling I want gone. Its side picture, which is plain QPainter drawing, can move out of the wizard file too.

I plan to give Panel2 its own widget type that owns the pending frame, the clock and the timer. Each setter on it returns whether it painted right away. I could have left the timer in the window and made the panel a passive holder of widgets. But the values, the pacing and the widgets belong together, and the window would still be reaching into labels. The part that must stay in the window is the event pumping and the cancel throw, since m_copyRunning and m_closeRequested are window state. So frameChanged takes the panel's "painted" answer and keeps only that logic. PaintFrame, ClearProgress, AppendToLastLine and PaintStatusStrip become plain forwards to the panel.

For the wizard I add a small WizardSessions interface. TMainWindow implements it through the existing SearchSessions and SearchDone, now marked override, plus a SessionRows that reads the name and directory columns from ServerList. RunWizard returns a choice, and ActOnWizard carries it out. If the choice carries files, they replace FilesToSend. Host disables the controls, shows Panel2 and calls HostSession with the chosen label and directory. Copy does the same but calls StartCopy with the session row. None does nothing.

On edge cases: the cancel throw can still only happen just after a real paint during a copy, which matches today's behaviour. A paint the panel defers to its own timer never reaches the window, just as the old timer path never pumped events. FilesToSend must stay untouched when the wizard supplies no files. The constructor no longer paints the status strip after BuildControls. The panel probably does that itself when it is built, but that needs a look. Otherwise the strip's first colours would come only from activation, deactivation or a palette change.

For tests, I change the accessibility check so it asks QAccessible for the interface's Name rather than reading accessibleName(). That way labels that speak their current text count. Label2 drops out of the must-have-a-name list, because it stays empty until a file is named. I also add a test that sets a status, a file name and a file counter and then checks that a screen reader reads those texts. It should also check that buttons are read by their captions, with what they do as the description. Now that the wizard takes the narrow interface, it can probably be driven by a fake sessions object.